The game state probe that records replay checkpoints and played rounds reads the game's loose fields directly: the score, clock and magazine on the screen, the scroll on the game, and the highscore table as a screen member. The Game and GameScreen classes are being reorganised so that round values, settings, view and table each live in their own group. The probe must keep producing exactly the same checkpoints and round records. It should read through what the game offers to watchers, so that it does not break the next time the layout moves.

Today checkpoint() fills score, secondsLeft and shotsLeft from game_.screen, and scroll from game_.scrollX. Both checkpoint() and observe() take the highscore table as game_.screen.highscores. observe() also falls back to game_.screen.score when a round ends without a new table entry. In the reorganised Game, those screen fields move into a RoundState held by the screen. The scroll moves into a View member. The table stays on the screen but gets a read-only accessor. So the old field paths no longer exist, and the probe has to follow.

I will read the round through game_.round(), the table through game_.highscores(), and the scroll through game_.view.scrollX. I prefer the accessors over reaching into game_.screen.round, because the header now marks round(), settings() and highscores() as what watchers read. That keeps the probe off the screen's internal grouping. View has no accessor, so I use the public member directly. In checkpoint() I bind the round to a local const reference once rather than calling round() three times. That is cheaper to read and makes clear that all three values come from the same snapshot. The probe also needs the round_state header.

None of the logic changes. The state cast stays as it is. The figure, effect and row digests are untouched. The Playing-to-other transition still prefers table.newScore when the game lands in Highscore with a positive new score, and the edit-row bookkeeping stays the same. A test should replay a recorded session and check that every checkpoint field, the digests and the list of played rounds match the values from before the reorganisation. That includes a round left with Escape, which should record the on-screen score.